When the crawler fetches a page, it treats every link the analyser finds the same way. The level limit and the folder rules decide each one. The result is that a page can be kept without the images, style sheets, scripts, fonts or frames it needs to display, for example when those live in another folder or would exceed the depth. Each link found on a page should carry what the page needs it for, so that admission can take the page's requisites along with it whatever the level and folder rules say. Links that are only followed should be judged as before.

Today, TreatLinkValue hands each attribute value to RegisterLink with only its TVornPublishedTagsKind. That records the tag the link came from, not whether the page needs it to display. A link rel=stylesheet and a link rel=next both arrive as eptLink. An object's data attribute is not even scanned, because the tag table lists only codebase for object. Style sheet references come from RegisterStyleLinks as eptLink for @import or eptImage otherwise, so a font in @font-face looks like an image. Admission therefore has no way to single out requisites.

I plan to put a role on each link, a Requisite field beside TagKind on TVornLink, decided here in the analyser where the tag and attribute are still known. RequisiteOf maps the kind directly where it is unambiguous. img, body, table, td and th become images; script becomes a script; frame and iframe become frames; bgsound becomes audio. Input counts only when type is image. For link elements the kind alone is not enough, so I read rel word by word, upper-cased and split on blanks. Stylesheet wins outright. The icon variants mark an image, and modulepreload marks a script. Preload marks whatever its "as" attribute names, and an "as" value I do not handle leaves it none. Next, search and canonical stay ordinary links. Object and embed I classify by the type they declare: image/, video/, audio/, text/html or application/xhtml, and anything else counts as an object. An object's codebase is only a base folder, so it gets no role, and only data does. Deriving all of this from TagKind at admission time would not work, because TagKind cannot tell rel values apart, so the analyser is the right place.

Deduplication is the tricky part. RegisterLink reuses the existing index when a URL is already known, for instance in an a href="x.png" wrapping an img src="x.png". When a requisite names an existing link that has none, I set its role. I never overwrite a role that is already set, so the first role recorded stays. Mutating the stored link is fine because no one else holds the list while the page is being analysed. RegisterLink keeps a default of erqNone for other callers. RegisterNamedLink gains the parameter and passes it through. Srcset candidates are images.

Style sheets need the tokenizer to say whether a url() sits inside @font-face. That is a FontFace flag on TCssReference, which the scanner sets by tracking brace depth after an @font-face. RegisterStyleLinks then marks imports as style sheets, font-face urls as fonts and everything else as images, because whatever a sheet names is needed by the pages using it. Elsewhere, the tag table must list data for object, and CopyFields must copy Requisite. Admission itself, which has to let requisites past the level and folder limits and pick the filter by role, still needs a look. That is a separate piece.

Edge cases to keep in mind: a rel with extra whitespace or mixed case, and rel present but empty. "preload" with an "as" I do not know stays none unless another word sets a role. An object with data and no type is erqObject. A stylesheet word anywhere in rel takes precedence over an icon word before it.

Tests should pin down several cases. The per-tag roles: an img, a script, an iframe, an input with and without type=image. The link rel variants, including preload as=font and rel=next staying none. An object's data with image/png becoming an image, while its codebase gets none. The a-then-img duplicate ending as an image, and an img-then-a duplicate staying an image. In CSS, @import as a style sheet, url() inside @font-face as a font, and a url() after the font-face block closes back to image.